Spinlorex ignores whatever it is given on the command line today. Asking it for help or its version opens the whole desk instead of answering in the terminal. Files passed to it, for example by a file manager's "Open with", are never loaded. If a desk is already running, a second start only shows the "enable Multi-Instance" box, even when that start carries files. I want files given at start to load: the first two tracks go onto the decks and the rest go into the playlist. Files given to a later start should reach the running desk, which then comes to the front. Help and version should print and exit, and an unknown option should be reported with the usage text. This is what makes the program usable from a desktop launcher.

Right now main hands argc/argv to GuardedApplication and never looks at them except for the hidden restore mode that takes argv[2]. After loadSettings, SingleInstance decides the rest. When the multi-instance setting is 0 and another desk exists, the user gets the Multi-Instance message box and nothing else. When the desk is created, it is shown and app.exec() runs. Nothing anywhere carries paths into the desk.

I will parse the arguments twice. The first pass runs before GuardedApplication is constructed, working from the raw argv converted with fromLocal8Bit and QDir::currentPath() so relative paths resolve. Help and version are answered there, written to stdout, and exit with 0. This way `spinlorex --help` works without a display, and no window system connection is attempted. The second pass runs after the application exists and uses QApplication::arguments().mid(1). Qt has by then removed its own options such as -platform, so only that pass can fairly call an option unknown. An unknown option prints the offending option followed by the usage text to stderr and returns 2, before any settings are loaded. While I am in this startup code I will also call setDesktopFileName, so Wayland matches the window to its desktop entry and shows the right icon and name.

On the refusal path, a later start that carries files tries to hand them to the running desk over the SingleInstance socket path and exits with 0 if that works. If there are no files, or the running desk does not answer, the existing message box is still shown. I prefer this to opening a second desk, because multi-instance stays an explicit choice of the user.

In the running desk, openFiles is called on the command line files right after the window is shown, never before create() succeeds. The hand-over server is created only when instance.alone() is true. Without that condition, a desk started with multi-instance allowed next to another one would try to take over the same socket. The server lives in that scope until app.exec() returns, so it is torn down before the desk is destroyed. Its callback captures desk by reference, which is safe for the same reason. For handed-over files it opens them, then raises and activates the window. DeskApp::openFiles decides what goes where: the first two tracks are dropped onto decks 1 and 2 under the existing drop rules, the rest goes to the end of the playlist, and missing files are reported through tell() with kMissingFiles.

Tests should pin down the parser: help, version, an unknown option, relative paths resolved against the working directory, and paths beginning with a dash. They should pin down the sorting of files into decks, playlist and missing. They should also check that a hand-over to a dead socket returns false, so the start falls back to the message box, and that an empty list of files opens nothing.